When an XML export has an attribute and a child element with the same name, the reader only keeps them apart if both turn up in the same record. If they appear in different records, their values end up in one shared column. That column then mixes attribute values with element values: a record holding only the element `<k>D</k>` shows D under "k", next to other records' attribute values. Python's xml.etree reads these as two separate things.

Wanted: an attribute and an element of one name never share a column, in one record or across several, whichever appears first. The attribute's column keeps the plain name. The element's column is the name with "^1". This is where a record holding both already puts the element's value, so existing sessions that name either column keep working. Documents with no such name keep their columns exactly as they are.

Today TXmlValueList keeps one index from name to slot. When a value is written through SetAt, it records which kind set it (the Setter) and reports the previous setter through TPrior. The split into "k" and "k^1" only happens when the attribute meets a slot that an element of the same record (or a Record On element) already filled. The decision is made per record, at the moment of the clash. So the document `<x k="A"/><x><k>B</k></x>` produces a single column "k" holding A and B. In the three-record case, the record that has only the element k puts D in the attribute's column instead of in "k^1".

The cause is that identity is the name alone, with the kind only noticed after the fact. I want values keyed by name and by kind from the start. I'll give Slot and ColumnSlot a kind argument and keep one index per kind, so an attribute "k" and an element "k" are always distinct slots. The setter and prior-setter bookkeeping then goes away.

The other option is to keep the name-only index and patch the clash detection so it also works across records. That fails because the clash may only show up in a later record, after earlier rows were already filed under the single name. Deciding per record is exactly what goes wrong now.

Column naming then needs a small map from each name to the column each kind owns. When the first kind arrives, it takes the plain name. When the second kind shows up later, the attribute must end up under the plain name and the element under "^1". The positions in the expected tables matter here. For `<x><k>B</k><z>1</z></x><x k="A"><z>2</z></x>` the columns read k, z, k^1. So the name keeps its original position and now means the attribute, while the element's values move to a "k^1" column appended after the others. I need to check that rows read before the clash get their element value moved over, rather than leaving it under "k". The header comment about attributes taking the name needs rewriting to describe the by-kind rule.

Edge cases I want covered:
- the element first and the attribute second;
- a record holding only the attribute, and one holding only the element;
- a record's attribute beside several Record On elements of that name, each row carrying the attribute;
- two elements of one path at sublevel 2, where one gives e/x as an attribute and the other as a child element;
- an element whose attributes speak for it, which still has no column of its own;
- a document like id/name, where no name clashes and the columns must stay unchanged.

For the tests, I'll update the existing expectation that D sat in "k" to {"", "D"} in the three-record case. I'll replace the old single-column case with the split, and add the cases above. I'll check every read path against each other: the streaming read, the non-streaming read, and the alternate read. Where the records have only text children, I'll also compare against xml.etree. For that I'll have the peer script mark attribute keys with "@", and add a helper that maps each peer record onto the reader's naming: any element name that also appears as an attribute anywhere in the document goes under "^1". The comparison then asserts that each column holds etree's value or nothing, and that every etree value has a column. A command-line test running a CSV export should pin down the same behaviour end to end.